The question database carries no titles for the groups of questions. The pools print a title before each group, for example "Ohm's Law; Series and parallel circuits" for T5D, but the program cannot show it. Opening a database should also read an optional table of group titles when one exists. Databases made before that table existed must still open exactly as they do now. A table of that name without the expected fields should be left unused, not cause the database to be refused, and the reason should be reported so the database check can mention it.

Today `fromTables` checks a fixed list of required tables: questions, explanations, figure texts, lineage and the rest, each marked `true` in that list. It then moves the lineage table into the database if one is present. Nothing reads a Groups table. The schema now describes one, `schema::groupsTable` with `code` and `title` fields, and the writer creates and fills it. So the reader has to ask for it in `schemaRequests()` and then decide what to do with it. Older databases have no such table, so a missing one has to be accepted. The title also has to stay empty then.

I could add Groups to the required list the way lineage is, but a failure there refuses the whole database. For a display nicety I'd rather be lenient. So before the required loop I look the table up. If `missingField` reports a lacking field, I keep a message in `groupsIgnored` ("table \"Groups\" has no field …; its rows are not used") and erase the table from `tables`, so the later lookup does not find it. After the database is built, a Groups table that is still there is moved into `m_groups`, and `m_groupTitles` is filled from `readGroupTitles(..., false).titles`. The lenient reading lets the check call the same function with `true` to collect row problems. Titles are keyed by group, at most one per group, and groups are three characters, so the hash stays bounded however many rows the table has. `groupTitle()` returns an empty string for a group with no title.

Tests should open a database without Groups and get empty titles and no ignore message. They should open one whose Groups table lacks `title` and see it opens, `groups()` is null and the message names the field. They should also open a well-formed one and read a title by its three-character code. Erasing by pointer arithmetic on `tables.data()` needs a careful look, since later `findTable` calls must not hold stale pointers.